A `Field` carries a column type code that nothing ever reads. It is stored only to be ignored, which is why it is marked `[[maybe_unused]]`. Query columns keep the same type just to pass it along. This dead data clutters the constructor and every call site, so the field should hold only its name and optional value.

Right now `Query::Open` copies `static_cast<int>(f.type)` from each MySQL field into the `Column` struct. `FieldByName` then passes `columns_[i].type` into `Field` on both paths, the Eof one with `std::nullopt` and the normal one with `rows_[row_][i]`. `Field` stores it in `type_`, but none of its accessors use it. NULL handling and the conversions work from the value alone. Keeping a value around that nothing reads is misleading, and the `[[maybe_unused]]` attribute only hides the warning.

I could start using the type for conversions, but the documented behaviour already comes from the value: NULL reads as 0, the empty text, the date-time 1899-12-30 00:00 or 0. So I'm dropping the parameter, the member and `Column::type` entirely. The test helper that builds `Field("f", 0, value)` must lose the 0 argument. Any other code that constructs a `Field` with three arguments probably needs updating and still needs a look. The existing NULL-reading tests should keep passing unchanged, which pins down that behaviour didn't depend on the type.